Sending workflow calls can sign and upload new documents and corrections, but cannot revoke an already submitted request or reroute an EPI document to another post. Both operations are needed. They should behave like the existing uploads: sign first, send nothing if signing fails, and report server or connection errors the same way.

Today TSubmissionCalls has a private upload(document, correction). It shows a busy cursor and signs through signDocumentDll or signDocument, chosen by dm.SI.useCryptoXML. On a signing exception it returns -9. It then calls dm.replaceDocument or dm.sendNewDocument based on the bool and keeps the signing's text unless the transport returns -98. Adding revocation and EPI rerouting as more bools would tangle this. I'll replace the bool with a signing-path choice plus a send callback (std::function taking the archive), so the signing and status rules stay in one place. Revocation calls dm.revokeDocument with document.existId. updateEpiDocument calls dm.updateEpiDocument with selectedPTO and existId, and it always signs through the signed-XML server rather than following useCryptoXML. The header comment needs updating to cover all four uploads.

A test should pin down that revocation is taken only in the accepted status. I'll send a file, then build a revocation with TDocument::createRevocation for that rqId. While the request is still "Передан в ЗОТРА", revoking should give -13. After setting rq_status to 3 it should give 0, and the request should then read 16.